Entering the toolbar search field makes it jump to its wider in-use width, and leaving makes it jump back. It should grow and shrink smoothly instead. The growth must stay anchored at the right edge and must still never cover the menu bar.

There is a catch with a smooth resize. A user who types straight away (for example "#w") opens the suggestions list while the field is still widening. That list has to end up under the field's magnifier where the field finally comes to rest, not stay where the field happened to be when the list opened.

Today the search tests treat the field's geometry as final as soon as focus, the menuSearchClick command or a sidebar selection changes the search state. Right after those steps they check that the width is greater than the idle width, that the right edge matches the idle right edge, or that the geometry equals the idle rectangle. That matches a field that is resized in one step. Once the resize runs over time, every one of those checks would catch the field partway through its move and fail.

I want the width change to run as a property animation owned by the field. So the tests need a way to wait until the field has come to rest. I'd rather not use a fixed sleep or a count of event-loop turns: both depend on the animation's duration and on machine speed. Instead, the fixture gets a static helper, settle. It spins with testsupport::spinUntil until none of the field's direct-child QPropertyAnimation objects is in the Running state, and it reports "the search field never came to rest" if that never happens. Looking only at direct children keeps the wait on the field's own move, not on animations deeper inside its text view. If no animation exists at all, std::none_of over an empty list is true. The helper then returns at once, so it also works if a given transition turns out to be instant.

I call settle before each geometry check. That covers entering via the menu command, both exits back to the idle rectangle in the find-and-escape test, and the in-use width check in the menu-bar test for both window widths. The state checks stay where they are, before the settle call. Focus and searchTextEditoring must change immediately; only the size is allowed to lag.

The real hazard is the suggestions list. It is probably positioned from the field's geometry at the moment it opens. If the user types while the field is widening to the left, the list would be placed under a field that then slides away from it. So the list has to follow the field while the field moves, or be placed again once the move ends. That belongs in the search coordinator or popup code, which I still need to look at.

A new test pins this down. It adds a document tagged "Work" and saves the context. It records the field's idle x, focuses the text view, and types "#w" at once, so the suggestions open mid-move. After asserting that a searchResultController exists, it settles. It then asserts that the field's x ended more than 100 pixels left of where it started, so the test really covered a widening. Next it walks up from the result controller to the ancestor whose parent is the window, because that frame is what is placed. Finally it checks that the frame's horizontal centre is within 40 pixels of the field's magnifier, taken as the field's point (18, 0) mapped into the window. The failure message gives both positions, so a miss shows how far off the list was.

The test compares centres rather than exact edges, so it does not depend on the popup's width or its margins. It only requires that the list ends up under the magnifier at the field's final place.